When a station window closes while the serial line is in use, the port is handled wrongly. A click's own command may still be waiting for its turn, or another window's transfer may be running. Today the port is either left open with no one to close it, or it is closed under the pending command.

The wanted outcome: the port stays open until that use has finished, so its command goes out whole. After that the port is closed, unless another window that holds it is open by then. A window opened inside a wait should also be free to set up and close the port like any other window.

Today a window closes the port only when TransferGate::lineInUse() is false. Closed during another window's transfer, it leaves the port to "the window whose transfer it is". TransferGate also marks a window opened during a wait with insideAnotherWait(), and that window is meant neither to set up nor to close the port. That ownership model breaks in several cases. One is a click whose power byte waits out an owed reply, with no transfer owner at all. Another is an aborted transfer that has not yet returned. A third is a window closed while a window opened inside the wait is still around. In these cases nobody closes the port, or it gets closed too early. I'm moving ownership into the station line instead. Windows register with openFor and closeFor. A close requested while the line is in use becomes a close owed, which runs through afterLineUse once the use ends. It is skipped if any holder window is still open, and any open() clears it.

With that, insideAnotherWait and its flag go away. This test drops its assertions on them but still pins down that the controls are held during the wait and that run() refuses until the wait ends. The line tests should cover each kind of use with and without a later holder. They should check that the command goes out whole, that the port ends open or closed as expected, and that the next window's first command gets answered.